The read-failure test for convert_files only checks that nothing is read after the end through a stream that fails such reads. On a real terminal, end of input is only a Ctrl-D, and the user can keep typing afterwards. I want the test to feed terminal-style input with a record typed after the end and confirm that this record is never read.

Today every case in ReadFailures goes through input_from, a fopencookie stream that counts reads after the end in reads_after_end and fails them. That catches a stray extra read, but it is not how a terminal behaves. A pipe or a cookie stream stays at end of file, while a tty in canonical mode hands back fresh data once more is typed. So I want a helper that builds a real pseudo-terminal. It opens the master with posix_openpt, then calls grantpt and unlockpt. It opens the slave with O_NOCTTY so the terminal does not become the test's controlling terminal. It turns off ECHO, because nothing drains the master and the echo would only pile up there. It writes the whole typed text to the master in one go and fdopens the slave for reading. Any setup failure before the fdopen aborts, so a broken setup up to that point cannot quietly fall back to the cookie stream.

In the case without failures, the input is followed by two Ctrl-D bytes. The first sends the unterminated last line and the second yields the zero-length read that means end. After that comes the record 3.5,4.5,0,999 and more Ctrl-Ds. The test must show status 0 and output without that record. WASI has no ptys, so that build has to be guarded. There the file member probably stays null, so the test falls back to input_from; I need to check its default in the header. I also need to confirm who closes the slave FILE*, since the destructor closes only the master.